When the disk fills up during a recording, the recording carries on quietly. Every chunk after the first failed write is dropped, and the user is never told. What gets saved later looks like a whole take but stops early. A full disk should end the recording at the last chunk that was written in full. The user should get a warning when that happens. Saving that take should also say the recording is incomplete. The next recording should start clean.

Today appendRecordedChunk writes each chunk as text into the temp file. A chunk counts only after fwrite and fflush both succeed. If a write fails, it sets writeFailed and returns. Every later call then returns early because writeFailed is set. That keeps the count honest, since the WAV never claims samples the file is missing. But recording.active stays set and the file stays open, so the app believes it is still recording. Nothing reaches the user except a saved file that is shorter than expected.

I would rather stop the take at the failure than keep a recording running that can never grow. I'll add a small helper that does this. It sets writeFailed, sets a new writeFailureToTell flag, clears active and stopRequested, and closes the file through closeRecordingFile. Both failure paths call it: the mid-chunk buffer flush and the final write plus fflush. Because active is cleared and file is null afterwards, the early-return guard no longer needs to check writeFailed. beginRecordingFile has to reset writeFailureToTell next to writeFailed, so a new take starts with neither flag set.

Outside this file, the shell's start-failure report becomes a general failure report. It clears writeFailureToTell and then warns once about it. writeRecordedWave adds a "Recording Incomplete" warning whenever writeFailed is set on a save that succeeds. The existing RLIMIT_FSIZE test should check several things. recordedChunks stays at 1, both flags are set, active is false, file is null, and the saved wave size is unchanged. Saving gives exactly that one warning. A following recording has both flags cleared and saves with no warning.